The agent's on-screen log pane shows texts from the server (titles, bodies, versions) as they arrive, so a line break inside one shows up as extra, forged lines on screen. The log file already keeps each message to one line. The screen should do the same.

In the logger module, UmaLinha sits in an anonymous namespace. It turns C0 controls (except the tab), DEL and C1 controls (U+0080 to U+009F as two UTF-8 bytes) into spaces, so a logged message stays one line in the file. The window's AdicionarLog, though, prepends the time to the raw AMsg before inserting it into memLog. A carriage return or line feed from the server therefore splits into several lines in the pane. Those lines probably also throw off the kMaxLinhasLog trimming.

I don't want a second copy of this filter, so I will make it a public static member, TLogger::UmaLinha. That means taking it out of the anonymous namespace and declaring it in the header next to MensagemRelevante. Then AdicionarLog can call it on AMsg. Only the message is filtered, since the timestamp prefix is ours. A test should feed AdicionarLog a message holding a line break and check that the pane gains exactly one line, with the break turned into a space and tabs kept.